Several source lines in the program slot grid and nearby files run past the project's line-length limit. One is the connect call for the slot buttons, another is the accessible-description call in updateSlot. They are hard to read and to diff, and they clash with the formatting of the rest of the code. Rewrap them to fit the limit without changing any behaviour.

In QZPProgramSlotGrid, two statements are written on a single long line each. The first is the connect from each QToolButton's clicked signal to a lambda that emits slotClicked(programByte). The second is in updateSlot: the setAccessibleDescription call, which picks "empty" when the count is zero and otherwise a qzpPlural string. Both go past the column limit the project appears to use. The other changed files, such as QZPBankFile and QZPRecordWindowController, get the same kind of rewrapping, so this is probably a formatter pass with a tighter or newly enforced limit.

I'm only breaking these lines at natural points. For the connect, the lambda moves to a continuation line aligned under the arguments. For the description, the whole conditional moves onto an indented line after the opening parenthesis. Splitting the ternary across lines would read worse. The tokens, translation strings, and lambda captures stay exactly the same, so translations and behaviour don't change. No new test is needed; the existing build and tests just need to pass unchanged, and a format check should report these lines as clean.